The Jet 3/Jet 4 format table is supposed to be the one place that knows where fields sit. Today the table definition reader, the encoder and the table writer still keep their own private copies of TDEF offsets and constants: the page header size, the next-page pointer, the definition length, the 1625/1923 constants, index column slot layout, long-value map entry size, and the autonumber flag position. These copies can drift apart from each other and from the format table. Every offset the readers and writers use should come from the shared format description, so that a fix in one place holds everywhere.

The format header has a JetFormat struct with two positional aggregate initializers, kJet3Format and kJet4Format. Each is a long run of bare numbers whose meaning depends entirely on field order. That layout makes adding fields risky, because one misplaced number silently shifts every offset after it. Meanwhile the TDEF reader defines kTdefPageHeader, kDefinitionLength, kIndexColumnSlots, kNoColumn and kLongValueMapEntry locally. The encoder has its own kTdefMagic, kRealIndexMagic, kTableBlockFlagOffset = 24 and kLogicalRelatedIndex = 13. The table writer hardcodes 16 and 20 for row count and autonumber, which duplicates tdef_row_count and tdef_autonumber in the Jet 4 format. Nothing ties these together.

I want every TDEF position in JetFormat, and the constants that are not offsets declared once in this header. New fields cover the TDEF page header: its size, the free-space u16, the next-page u32, and the u32 definition length at 8. I also need the unique-count position inside a real index count entry, and a group of Jet 4-only fields: the 1625 constant slots in the table block, each column and each logical index, the autonumber flag byte at 24, col_position at 9, logical_related_index at 13, and the long-value map entry size of 10. In Jet 3 these are 0, and the comment has to say so. A zero offset is not "absent", so callers must guard on is_jet3() before they write or read them. The encoder only ever uses kJet4Format, so it is fine there.

Adding this many fields to the positional initializer would be unreadable. I'll replace it with a constexpr MakeJetFormat(version) that assigns each field by name through a small lambda taking the Jet 3 value first and the Jet 4 value second. Both values then sit on one line next to the field name, which is easy to check against FORMAT.md. For that to work the struct needs default member initializers: JetFormat f; must be valid in a constexpr function, and I'll also default version to Jet4 and sizes to 0. kJet3Format and kJet4Format stay inline constexpr objects, now built by the function, so existing users see the same names. I need to carry every existing number over exactly. For example, Jet 4 col_precision and col_scale are 11 and 12, the same as Jet 3. Jet 3 col_extra_flags and col_fixed_offset both sit at 14. I'll keep them as they are, not "fix" them.

The non-offset constants go beside the page-type constants: kTdefConstant, kRealIndexConstant, kTdefAutonumberFlag, kIndexColumnSlots, kIndexColumnEntrySize (3), kNoIndexColumn, kIndexColumnAscending and kEndOfLongValueMaps. The header comment should say Jet 4 writes these and readers don't check them.

The callers then need updating. The reader takes its page header and next-page offsets from pager.format(), and uses the shared slot constants. The encoder drops its local magics and uses f.tdef_constant, f.col_constant and f.tdef_autonumber_flag. The table writer derives kTdefRowCount and kTdefAutonumber from kJet4Format and compares the page size against kFormat.page_size. The callers also appear to depend on a separate tdef_layout header for helpers like UniqueCountOffset and for constants like kUserTableType and kLogicalPrimaryKey; those belong there rather than here. I also need to look at whether kGuidAutonumberFlag, which the writer drops, ends up defined somewhere.

Tests should pin every field of both formats to its expected value, ideally with static_asserts, because the constexpr construction makes that free. A round trip through EncodeTableDefinition and ReadTableDefinition on a Jet 4 table with indexes and long-value columns should yield identical definitions. Reading existing Jet 3 and multi-page Jet 4 TDEF fixtures should still give the same columns and indexes as before.